The scheduler benchmarks measure a bare stage's overhead, one limb-wise stage against the serial executor, and a chain of such stages. All of them run under the default dispatch policy only. We can't see how the wake-up cost changes the cost of a real stage. That cost decides how many workers a batch wakes for how much work. We want a benchmark that runs one real limb-wise stage on four workers and sweeps the wake-up cost over several sizes and limb counts, so the default can be judged against its neighbours with numbers rather than guesses.

The benchmark file has a stage-overhead case, a single mont_add stage that small sizes run on the calling thread, and BM_LimbChain. The chain sweeps executor, log N and limb count, all through a JobScheduler built with its default DispatchPolicy. The scheduler already accepts an injected policy as its fourth constructor argument. A scheduler test now relies on that: with wake_words at zero, four groups of eight words wake every worker, and the default keeps them on the calling thread. The policy knob exists, but nothing measures what moving it costs or saves on real work.

I'll add BM_LimbStageWakeCost. It fixes N = 2^14 and four workers, with the same 3 as the other cases for the remaining constructor argument. It fills x and y per limb, uses a 2^61 bound per limb, and times mont_add followed by execute. I sweep the shift over 12, 14, 16, 18 and 20, with 16 described as the default, and set wake_words to 1 << shift. I could expose only wake_words, but I also scale cold_start_words to four times wake_words. That keeps the two costs in a fixed ratio, so one argument moves the whole threshold instead of leaving cold start pinned at its default. Whether four times matches the default ratio still needs a look in dispatch_policy.h. Limbs sweep over 4, 9 and 30, so the smallest case sits near the calling-thread boundary and the largest well past it.

The new case includes dispatch_policy.h, reports through set_per_stage_counter with one stage, and uses real time like the other scheduler cases, since worker threads do the work. The header comment grows to name this fourth case. The shift can't overflow at 20 because the value is a long long. Correctness of wake decisions belongs to the scheduler test, so the benchmark asserts nothing.